Plain writer entries with no waiting call currently join the ticket line, so one that is slow or gone can stall the writers queued behind it. A reader's leave waiter that finds the writer slot free clears the hand-off words. If a new writer takes the slot between the look and the clearing, it can wipe that writer's marks. Plain writers should race for the slot without a ticket, and a reader should clear only marks left by a writer that is gone.

Today `WriterShare` falls back to its own `m_ownTicket` when no waiting call's ticket is set, so every plain entry queues. I want plain calls to race as before, so `m_ticket` becomes just `t_writerTicket`, possibly null, and the `m_ownTicket` member in the header goes. The header comments on `WriterTicket` and `EnterWriter` need to say that only a waiting call takes a ticket.

In `LeaveWaiter::HoldOff` the current order is wrong. It first asks `HoldsReadersOff`, then checks `WriterSlotTaken`. If the slot is free it clears `writerQueued` from an assumed 1 and loads `gapTarget` only then. A writer that grabs the slot after the check can set those words and lose them. I will load `queued` and `target` before looking at the slot, and decide from those values whether readers are held off. My condition is probably what `HoldsReadersOff` tests, but I'll confirm it. Each clear then becomes a compare-exchange against the value I read, so words a newer writer writes after my look are left alone. A test should cover a plain entry that takes no ticket, and stale words that get cleared while fresh ones survive.